Bridge names are uppercased for case-insensitive comparison in more than one place, each with its own hand-written loop. TakeBridge builds its mutex name this way too. The same rule should live in one place, so the mutex key and the conflict checks can never fold case differently.

Today TakeBridge copies the bridge name, runs towupper over each character in a loop, and appends the result to "Local\\Orbenwick.Vantrel.Bridge." to name the per-bridge mutex. The bridge-conflict checks use a separate local Upper helper that does the same folding. If someone later adjusts one of these copies, for example to fold by another rule, two processes could disagree about whether two names refer to the same bridge. The conflict check would then say "same" while the mutex says "different", or the other way round.

I'm adding a shared UpperCase next to CopyText and AppendText in the settings record, which both callers can include. It takes the string by value and folds it in place. TakeBridge then calls it inline, and the loop and the separate `upper` variable go away. The conflict code drops its Upper helper in favour of the shared one. Behaviour should stay identical, since both old copies used towupper character by character. A test should check that names differing only in case produce the same mutex name and the same conflict result.